The server list puts every lower-case name after every capitalised one, so a server named "carol's session" lands below "Harbour". People read names without regard to case, and the list should be ordered the way a person reads it, with favourites still first.

Today sortServerRows stable-sorts with favourites first, then compares names by raw byte order, then by address. Byte order puts all capitals before all lower case, which is why "carol's session" falls after "Harbour". My plan is to compare case-folded copies of the names first, lowering each byte through std::tolower on an unsigned value so high bytes do not misbehave. Only when the folded names match do I fall back to the raw name, and after that to the address. That keeps the order total and repeatable, so the list does not shuffle between refreshes however the answers arrive.

I am not reaching for a locale-aware collation. A plain ASCII fold covers the complaint, stays small, and needs only cctype. The existing test that rows keep one order whatever order they answer in gets one more case. It checks that "carol's session" comes before "Harbour". The favourite-first check stays as it is.